There are two identical routines for escaping text into a JSON string. One is private to the drawing-list JSON writer, which uses it for the "text" field of text items. The other sits in the web layer, where it is declared in that layer's header for its own outcome and form JSON. If someone fixes or extends escaping in one place, the other quietly goes out of step. What is wanted is a single shared escaping routine that both the drawing list and the web layer use, with no change to the output.

Right now the drawing-list source has a function named Quoted in its anonymous namespace. It wraps text in quotes and backslash-escapes `"` and `\`. It writes any byte below 0x20, and 0x7F, as \u%04x, and it passes every other byte through, so UTF-8 survives unchanged. ItemJson calls it for a text item's "text". The web layer's source defines JsonString with exactly the same body, and the web header declares it. JsonOutcome uses it, and probably the form-field JSON does too. Having two copies is the whole problem.

I'll keep the function named JsonString, since the web code already calls it by that name. I'll move its definition to the drawing-list source, outside the anonymous namespace and above it, so it has external linkage, and declare it in charts/DrawingList.h next to DrawingListJson. Then I delete Quoted and switch the text item to JsonString. On the web side, I drop the local definition and its declaration, and include charts/DrawingList.h instead. The charts code shouldn't depend on the web layer, so this direction is the natural one. Web already builds on charts data, since it emits scenes, but I still need to check that the web target links the charts library.

Behaviour has to stay byte-for-byte the same. That means the \u escapes for control characters and DEL, escaped quotes and backslashes, and multibyte UTF-8 left untouched. A test should call JsonString directly on a string holding a quote, a backslash, a newline, 0x7F and a non-ASCII character, and check the exact output. It should also check that a text item in DrawingListJson, and an outcome message, still serialise as before.